Control geometry can overflow int. Setting huge positions or sizes, or asking for a client width or height near INT_MAX, makes the arithmetic for right edges, centres, nested origins and client-to-outer conversions wrap around, and the result is nonsense bounds. Positions and sizes should stay within the range the window backend accepts. Setters should saturate at that range instead of wrapping, and the documentation should say so.

SetBounds already treats negative sizes as 0, but it takes any position or size the caller passes, and its comment only mentions the negative-size rule. SetClientWidth computes width_ + w - ClientWidth() in plain int. When w is near INT_MAX, that sum overflows before SetWidth sees it, so any clamping inside SetBounds comes too late. SetClientHeight has the same problem. Geometry is getting a kMaxCoord bound plus ClampCoord and ClampSize helpers, and SetBounds will clamp positions and sizes through them. The header comment should state that positions and sizes are held to ±kMaxCoord.

For the client setters, I widen to int64_t before adding and then pass the result through ClampSize. Clamping only w would not be enough, because the frame difference is added afterwards. Clamping inside SetBounds alone cannot undo a wrap that has already happened. A test should set the client width to INT_MAX and to INT_MIN, and then expect Width() to equal kMaxCoord or 0 rather than some wrapped value. It should also set bounds beyond ±kMaxCoord and check that they saturate.